The checker's findings about a suite are always written in English, because each message is built by gluing English fragments onto attribute names and values. Users running the tool in another language get translated menus but untranslated check results. The attribute-agreement findings (descriptor vs. manifest values, signed-suite mismatches, permission attributes only in the descriptor) and the note about a newer MIDP/CLDC platform should be translatable. They need to read the same as now in English, with attribute names and values still slotted in. Translators must see each whole sentence, not separate fragments.

In this rules file, CheckAttributesAgree and NoteNewerPlatform build each finding by concatenating pieces. One example is std::string(name) plus " differs: descriptor \"" plus the descriptor value, then the manifest value. The permission message and the "phones with ... only refuse the suite (908)" note are built the same way. A translator can't reorder those pieces or even see a whole sentence, and the fragments can't be looked up in a catalogue.

The rest of the checker is moving to a common Translate header. It offers Tr for fixed text and TrFormat, which takes a template with numbered placeholders like {1} and a list of arguments. I'll use TrFormat here too. Every message becomes one template string: "{1} differs: descriptor \"{2}\", manifest \"{3}\"", "{1} differs between descriptor and manifest of a signed suite", "{1} is in the descriptor of a signed suite but not in its manifest", and "{1} {2}: phones with {3} only refuse the suite (908)". Numbered slots let a language put the attribute name wherever its grammar wants it.

Attribute names and values are not passed through Tr. They are data that must appear exactly as written in the descriptor or manifest. The platform family and version, such as family plus newest/10 "." newest%10, stay assembled outside and go in as a single argument. That is a product/version token, not prose. The name in the permission loop and platform.attribute are const char*. The argument list has to accept those alongside std::string, so I need to check TrFormat's parameter type before relying on it. The ordering of checks and the InstallerStatus codes stay as they are.

Tests should pin down that the English output matches the old wording, down to the quotes around values and the "(908)" suffix. They should also check that an empty or unusual value still substitutes cleanly. Ideally one test runs with a catalogue loaded and confirms the template is looked up while the arguments pass through untouched. The string-extraction step probably needs rerunning so translators get these new templates.